Revisions of a registration open as dialogs, and pressing Enter in any of their fields presses "&Registra" and posts the entry half typed. An amount that does not read as a number (total, taxable or VAT of a row) is taken as if it were valid and can reach the posting. Revision windows also repeat the same ending code: showing a refusal, closing after a posting, asking about paid deadlines, removing. Enter should only move through the fields. An unreadable amount should be refused before any other check. Every revision should end the same way.

The window builds "&Registra" (command1) and the second button (Command2) as plain QPushButtons. When the base class is QDialog, Qt makes such buttons auto-default. The focused or first one becomes the default button, so Enter in a line edit clicks it. In a revision that means a posting while the user is still filling rows. Turning off autoDefault on both buttons fixes it and costs nothing when the base is a plain widget, because there auto-default has no effect. I would rather do that than filter Enter key presses in eventFilter, which already deals with focus and would grow another special case.

In entry() the return value of AmountField::value is ignored for text6, imponibile and importoiva. A field whose text does not parse still fills the Entry, and the checks then see a number the user never typed. I will read each amount through a small local lambda. On failure it sets the value to 0 and records only the first failure in e.unreadable and e.unreadableRow, using Field::Total with row -1 for the total and the row index for taxable and VAT. A check in the entry code, probably CheckAmountsRead, can then refuse at that field before anything else runs. The total only counts as user input when layout_.withDocument. Otherwise text6 is the computed total, so I keep the old unchecked read there instead of inventing a refusal for a field the user does not type in. Keeping only the first failure matters, so that the refusal focuses the earliest bad field rather than the last.

The field-exit checks and the final checks decide the same things separately. leaveName does its own VmxGet and compares accountKind, and computeRowVat calls FindVatCode and applies the non-deductible rule. CheckReferences does both again. I am moving these into AccountOfKind and AcceptedVatCode in the entry code and calling them from both places, so a name or VAT code accepted on leaving a field cannot be refused at posting, or the other way round. The behaviour should stay as it was: an empty name passes, and a code with nonDeductiblePercent above 0 is refused unless nonDeductibleAllowed.

The paid-deadline question is moving out of the posting code. That code now only counts paid deadlines and reports a failed read as a status instead of treating it as "none paid". Asking belongs to the window, so I am adding AskRegeneratePaidDeadlines, with the same message, Yes/No with No as the default, and the "ATTENZIONE" title. Each revision passes it to its register routine. With it come finishRevision and removeRevision. finishRevision shows a refusal and keeps the window, closes it after a posting, and keeps what was typed after a reported failure. removeRevision closes only when RemoveRegistration answers Ok. The header comment and the include of Posting.h need updating to match.

When the VAT amount of a row becomes editable, eventFilter also sets its focus policy to StrongFocus. I plan to drop that call and keep only the read-only and palette changes. I still need to check how importoiva's focus policy is set up when the row is built, so that the field can still take focus by Tab once it is editable.

Tests should pin down several things. Enter in a revision's field does not emit clicked on either button. An amount such as "1,2,3" gives a refusal at that field, and with two bad fields the earlier one is named. In a layout without a document, a non-numeric total is not flagged. leaveName and CheckReferences agree on accounts of the wrong kind. A refused revision stays open with its contents.